The demo-image animation tests only check the first colour change of the cycling sub-palette, on tick four, and only its colours 1–3. They say nothing about later frames or the wrap back to the first colour set. They don't check that entry 0 of that sub-palette and the other sub-palettes stay put. The frozen-slot check depends on the cycle test's stage and a reset. Nothing covers a demo animation byte below 0x80, which should never animate its slot. I want tests that pin the full stepping sequence, whole colour tables, and the stray-byte case.

Today the cycle test reads back the shown colours through ShownNumbers. That helper maps colours 1–3 of one sub-palette back to NES numbers by searching the 64 test master colours. It compares them against ColourSet, the three bytes at PaletteAnimationPalette plus c*3. It steps three times expecting false, once expecting true, and compares twice. Then, still on the same DemoStage, it asserts the frozen slot shares the stage, calls ResetPaletteAnimation, and checks the frozen slot.

The reverse lookup has weaknesses. It only looks at three of the sixteen entries. A stray write to entry 0 of the slot, or to another sub-palette, would pass unnoticed. If two NES numbers share a master colour, the last match wins, which hides mistakes. I would rather compare whole tables. StageColours snapshots all sixteen GetStageColor values. WithColourSet takes a stored table and overwrites colours 1–3 of `slot` with TestMasterColor of the file bytes for set c. Expected and actual are then both plain 16-entry arrays, and everything outside the three animated entries must equal the stored colours.

For the cycle I run sixteen ticks and record both the return of StepPaletteAnimation and the table after each tick. The expected changes come on ticks 4, 8, 12 and 16, with false everywhere else. The shown tables go stored for three ticks, then frame 0, 1 and 2 for four ticks each, and frame 0 again on tick 16. That covers the stepping rate, the frame order from kDemoCycleColourSets, and the wrap. A table comparison is only meaningful if the frames really differ. So I assert first that frame 0 differs from the stored table and that consecutive frames differ. Otherwise a stepper that did nothing could pass parts of the sequence.

The frozen slot gets its own test with its own DemoStage built from kDemoFrozenSlot.stage. That removes the coupling to the cycle slot's stage and the need for ResetPaletteAnimation in the middle of a test. It keeps the existing change pattern, one true on tick two and then nothing. Its final check becomes a whole-table comparison against WithColourSet for kDemoFrozenColourSet.

The new case is a slot whose animation byte is below 0x80. The test uses kDemoStrayAnimeSlot and kDemoStrayAnimeByte; these probably need declaring next to the other demo slot constants if they are not there yet. It asserts the byte in the demo's data really is that value, so the test fails loudly if the demo changes. I step with the full byte array for 128 ticks, which is meant to outlast the slowest animation in the demo. After every tick, all four entries of the stray slot must equal their stored colours, while other slots are free to animate. Then I step with an array holding only the stray byte, and every tick must return false. That confirms that byte alone never reports a change.

Edge cases worth keeping in mind: the ASSERT inside the tick loop stops at the first failure and streams the tick number, so a failure points at its tick. The 128-tick bound is a judgement about the demo's data rather than a derived value. If a slower animation is added, it should be revisited. Since the steppers' rules have their own tests, these tests stay about the demo tables driving the real stepper.